When a statement names a saved query that itself reads other saved queries at more than one place, those inner queries are not reliably handed to the `shareRows` callback to be read into tables first. It depends on how the outer query ends up being emitted. Each saved query named at more than one place should become a shared table, created after the ones it reads, and the statement should refer to that table. A query named only once should stay a WITH table inside the text that names it. This avoids repeated evaluation and oversized SQL.

Today `savedQueryTable` calls `shareRepeated(index)` only in the branch where the saved query is written inline as a parenthesised subquery. When the query is instead referenced through its WITH name, that call never happens. The repeated saved queries beneath it then stay as WITH/inline text rather than being handed off as tables. So whether sharing happens depends on an emission detail, not on whether the statement names the query.

I'll make the call depend on the statement level: when `m_outer` is unset, call `shareRepeated(index)` right after the expansion is cached or looked up. It must come before `read.missing` and the SQL are used, because sharing probably rewrites what the expansion refers to. Nested translations with `m_outer` set shouldn't trigger it again.

A test should use a chain where [Once] is read once by [Twice 0], and each [Twice n] joins [Twice n-1] to itself. It should pin down the following:
- The shared names arrive dependency-first: t_sq1, t_sq2, t_sq3.
- The first shared text starts with a MATERIALIZED WITH for t_sq0.
- Later texts and the final SQL name their predecessor table twice and contain no WITH.
- The final SQL never mentions t_sq0.